The drag-source test helper only reports how a drag ended ("copied"/"refused") and the target's final answer ("finished 1"/"finished 0"). A test driving a drag cannot tell when the target has answered the last pointer position. So it may release the mouse before the target has said it would accept a drop there, and the result then depends on timing. The helper should also print, for every answer the target gives to a position during the drag, whether it would take a drop at that point. Tests can then wait for that answer before releasing, and stop being flaky.

Today the helper installs a native event filter, FinishWatch, on the Qt xcb connection. Its constructor interns the "XdndFinished" atom. For each client message of that type it prints "finished" followed by bit 0 of data32[1]. Qt itself consumes XdndStatus and XdndFinished and signals neither, which is why the helper sniffs the raw xcb events. A test therefore learns only the target's final verdict on the drop, and nothing about the answers during the drag.

The problem is that XDND is asynchronous. The source sends XdndPosition, and the target replies with XdndStatus, whose flags say whether it would accept a drop there. If the test releases the button before that reply arrives, Qt may end the drag as refused, or drop against a stale answer. A test that moves the pointer and releases right away races the target. What it needs is a visible signal for each status reply, so it can wait for the one that follows its last move.

The cleanest fix is to widen the existing filter rather than add a second one. XdndStatus is also a client message, and it carries the accept flag in the same place as XdndFinished: bit 0 of data32[1]. One filter can compare the message type against both atoms and print "status 0/1" or "finished 0/1". I'll rename the class to AnswerWatch, since it now watches both of the target's answers. Interning two atoms with the inline code would duplicate it, so I'll pull that into a small AtomOf helper. It takes a C string, computes the length with strlen, casts it to the uint16_t that xcb_intern_atom expects, and frees the reply. It falls back to XCB_ATOM_NONE when there is no reply. That needs <cstring> and <cstdint>.

Edge cases: if interning fails, both atoms become XCB_ATOM_NONE. A client message whose type is NONE would then print both lines. That is unlikely, and it was already possible for "finished". The filter still returns false in every case, so Qt keeps handling the messages itself and drag behaviour is unchanged. Status lines can come many times per drag, since Qt probably sends a position on every pointer move. Tests must treat them as a stream and look at the latest one, not expect a fixed count. I use std::endl, so each line flushes immediately, which matters because the test reads stdout live.

Other changes: the header comment must describe the new "status" lines and why they exist. main must construct AnswerWatch instead of FinishWatch. Any test harness that reads this helper's output probably matches lines strictly. Those readers need a look, so they accept or wait on "status" lines instead of failing on unexpected output. Where a test currently sleeps before release, it should wait for "status 1" after its last move.

A test should pin down a few things. Hovering over an accepting target produces "status 1", and hovering over a refusing area produces "status 0". Releasing after "status 1" yields "copied" and then "finished 1". The existing "ready", "copied", "refused" and "finished" lines keep their current form.